The block-keeping JPEG path, which rewrites only the MCUs a watermark touches and keeps every other block's coefficients, handles just one mark per photograph. A batch that lays several marks on the same photo, such as a logo in one corner and text in another, can't go through it in one pass. Each mark would need its own decode and re-encode of the touched MCUs, or the photo would fall back to the full path. We want several marks, each with its own visibility and colour profile, written in one pass. Blocks that no mark reaches should stay the source's, and where marks overlap the later mark should be on top.

Today MarkedRows takes one MarkLayers (a colour layer, plus a black layer for CMYK), a single visibility, and a per-row vector of TouchedColumns. For each touched row it decodes those MCUs from the coefficients, runs ComposeStrip with one PreparedWatermark, and encodes them back in place. The black layer gets its own strip because K is the fourth byte, which a blend leaves alone.

I want MarkedRows to take a vector of MarkLayers, with the visibility moved into each MarkLayers, since marks can differ. It should also take the touched MCUs as TouchedRuns: per row, the separate runs of columns that any mark reaches, produced by UniteTouched. I'm not merging everything into one span per row, because that would re-encode the MCUs between two marks on the same row and lose the promise that untouched blocks keep their coefficients. I'm also not running the existing single-mark path once per mark, because an overlap would decode and re-encode the same MCUs twice and pile up quantisation loss. So each run is decoded once, every mark is composed onto it in order, and it is encoded once.

ComposeStrip takes the list of marks and a pointer-to-member that selects the colour or the black layer, so one routine serves both strips. For a turned photo the band is filled once for all the marks and written back afterwards. The member `black_` was the black Strip; it becomes a bool saying whether there is a black layer, and the strip is renamed `blackStrip_`. Every mark must have a colour layer, and a black one if the photo is CMYK. The caller has to guarantee that, and the header comment should say so. The constructor now sizes its buffers by the widest run rather than one column span. The rest of the constructor and apply still need to be reworked to walk the runs.

Tests should cover several marks on a P3-tagged, grey, CMYK, Exif-turned and progressive source. A block reached by only one mark must equal what that mark alone produces, including its own colour conversion. A block no mark reaches must keep the source's coefficients. Where marks overlap, the later mark must show on top. One case should also put two marks on the same MCU row with a gap between them.